When the environment limits file size (ulimit -f) and the settings file is written while the program is ending after a signal, SIGXFSZ kills the process outright. The device's flash write is cut, the close is skipped, and the mode bits, lock files and serial line are left as they were. Broken pipes already fail the write instead of ending the process. A refused settings write should do the same: it fails, is reported as not saved, the previous file is kept, and the close finishes.

Today LetBrokenPipesFail deals only with SIGPIPE. If SIGPIPE is still at SIG_DFL, it installs onBrokenPipe, a handler that does nothing, with SA_RESTART. If the program started with SIGPIPE ignored or already taken, it leaves it alone. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process on the spot. I want the same treatment for SIGXFSZ. The write then returns EFBIG, and the settings code, like any failed write, probably reports "not saved" and keeps the old file. That still needs a look. I use an empty handler rather than SIG_IGN so that an exec'd child gets the default action back. I loop over both signals, and each one is checked on its own: a SIGXFSZ ignored from the start must not stop SIGPIPE from being handled, so I use continue, not return. Since the function no longer covers only pipes, I rename it LetRefusedWritesFail and the handler onRefusedWrite. The header comment and every caller change to match.

A test should start an update, lower the child's RLIMIT_FSIZE with prlimit below the settings size, then send SIGINT. It should check that the program ends by SIGINT, reports that the settings could not be saved, and leaves the settings file unchanged. It should also check that mode bits are cleared, no lock files remain, and the serial line is restored.